Loading picture files takes no account of other loads running at the same time. Each picture is checked on its own against the largest size allowed, but several threads loading big pictures together can each hold that much decoded memory, and thumbnail making adds its own copy on top, outside any limit. Concurrent loads should together hold only about as much memory as one of the biggest allowed pictures takes decoded, while small pictures still load side by side. The limit has to cover the whole load, conversion into a bitmap or thumbnail included, so that memory stays bounded in a busy browser.

Today `withPictureFile` opens the file and hands it to a read callback. That callback either goes through `decode`, which picks the format and calls `readBmp` or `readWithQt`, or goes through the plain 24-bit BMP readers. Each path checks the picture's size with `sizeIsAllowed` before reading pixels, so one load never exceeds the largest allowed picture. Nothing ties separate loads together, though. With several worker threads each can hold a full-size decoded picture at once. The thumbnail code also calls `ReadPictureFile` and then `MakeThumbnail` afterwards, so the smoothing copy sits outside any check.

To bound the total I need each load's peak bytes before any pixel is read. I then hold them in one shared budget from that moment until the result is built. Reading and checking are fused today, so I split them. A `Decoding` plan records format, BMP header, size and decoded bytes, and comes from `planBmp` or `planWithQt`. `decode` then runs from the plan and seeks back to the start, because the planning reader may have moved the device. For Qt formats the bytes are four a pixel, or more when the reader's `imageFormat` has more bits per pixel; a 16-bit PNG is eight. BMPs take the default. `withPictureFile` becomes `loadPictureFile`: it asks for a planned load, admits its bytes in the budget and runs the load while the admission is held. Because that admission is scoped, it is released on return and on `bad_alloc`.

I prefer this to a plain mutex around loading, which would make every small picture wait behind a large one. Checking memory after decoding would be too late, since the memory would already be taken. The budget's capacity is `LargestPicturePixels * DecodedBytesPerPixel`, so about one big picture can be in flight and small ones can share what is left. Some planned loads exceed that capacity: a 16-bit PNG, or a conversion adding bytes per pixel. I still need to check how `PictureMemoryBudget::Admit` treats such a request. I expect it to let one through once it is alone rather than block forever.

Each entry point declares its own peak. `ReadPictureFile` holds only the decoded bytes. `LoadPictureFile` counts the bytes of the plain 24-bit BMP's rows for its direct path, or decoded bytes plus four per pixel for `BitmapFromImage`. The sampled BMP holds one source row plus three bytes per sampled pixel. For thumbnails I add `ConvertPictureFile`, which takes a conversion and its extra bytes per pixel, so the conversion happens inside the admission. The thumbnail caller passes 4 for `rfFastLinear` and 1 otherwise. It drops its own `bad_alloc` handling and the `<new>` include, because `loadPictureFile` already catches the failure. The load lambdas capture the file and convert by reference. That works because they run before `loadPictureFile` returns.

`DecodePicture` works on bytes already in memory, so it plans and decodes without the budget. Refusals stay as they were: an unknown format, a size that is not allowed, or a non-run-length BMP whose rows are missing from the file all still fail at planning. The run-length read still stops at the data offset plus the most bytes the stream can take. The header also needs the new declarations and a forward declaration of the budget class.

Tests should pin a few things. Decoded results for each format must be unchanged now that decoding restarts from offset zero. Loads are still refused for oversize and truncated files. A 16-bit PNG's plan counts eight bytes a pixel. Two large loads on separate threads should not hold admissions at the same time, while several small ones should. Thumbnails of both smoothing modes should still come out right.